The ped natives quietly accept handles the game would reject. A deleted or never-issued ped, a vehicle passed where a ped is expected, or an unknown vehicle passed to the create-ped-in-vehicle or get-driver natives just yields nothing, so plug-in bugs pass the simulator unnoticed. These natives should reject such handles the way the game does, and the run should fail naming the native. Handle 0 should keep its current meaning.

Right now the local ped() helper looks the handle up with world.entity and returns nullptr when there is no entity or when it is not a ped. Every caller then treats that nullptr as "nothing to do". createPedInsideVehicle and getDriverOfVehicle hand the vehicle handle straight to the world with no check at all. World now has use, usePed and useVehicle. These refuse a handle that never existed, was deleted, or was released and then removed, and they also refuse the wrong kind. Handle 0 gives nullptr. So I make ped() a thin wrapper over usePed, and I call useVehicle on call.u32(0) before createPedInsideVehicle and driverOf. That matches what the task and entity natives now do, and the host presumably turns the refusal into a failed run naming the native.

One caller has to keep the quiet lookup: finding the group's previous leader. That handle comes from the group record, not from the plug-in. The leader may have been deleted since, or may be the player's old ped after a respawn. Refusing it would blame the plug-in for the simulator's own state, so that lookup goes through world.entity. The comment above the group natives says unknown peds are ignored, so I should check it against the new refusal behaviour.

Tests should pin down these cases. A vehicle handle passed to a ped native fails. A deleted ped fails. An unknown vehicle passed to getDriverOfVehicle fails. Handle 0 still returns nullptr. Setting a leader still works when the previous leader no longer exists.